The server-status record and the player/status parsing helpers sit in the global namespace, while neighbouring code such as the announcement settings and event filters already lives under `monitor::`. The status types should move under `monitor` and the reply reader under `query`. This keeps names from colliding and makes ownership obvious, and every caller, including tests, benches and fuzzers, must keep building.

This test file builds two status snapshots and checks DecidePhaseAndMap against a phase table and a map-change table. It writes the status type as a bare `CServerStatus`. Once that type lives in `monitor`, the bare name no longer resolves here. The fix is to qualify it as `monitor::CServerStatus` wherever the tests declare or copy a snapshot: the two in the phase test and the two in the map-check loop. I qualify the name rather than add a `using namespace monitor` at the top. The other callers being updated spell the namespace out, and a blanket using-directive could hide a later clash. DecidePhaseAndMap and CPhaseDecision keep their current spelling here. Whether they also need qualifying depends on where they are declared, which I still need to check.

Behaviour stays the same. The assertions, rows and the rule that an empty previous game mode clears the map name do not change. Passing the existing suite is the test that pins this down.